A commission tax whose species is empty, or whose tax type or species code is not found in its register, is saved, but it never appears in the commission's tax list. The dialog lets both codes be left empty, so such taxes are easy to create, and once saved they cannot be completed or deleted. Every stored tax should be listed, with the names it lacks shown empty.

SelectImpostos reads KOVRA_FIN.TIPO_COMISSAO_IMPOSTO and uses inner joins to KOVRA_FIS.TIPO_IMPOSTO on CODIGO_TIPO_IMPOSTO and to KOVRA_FIN.ESPECIE_COMISSAO on SEQUENCIAL_ESPECIE_COMISSAO. Only the IRRF retention type is already left-joined. So a row whose tax type code matches nothing, or whose species sequence is null or matches nothing, drops out of the result. The table has no key to either register, and the dialog accepts empty codes, so nothing stops these rows from being stored. The existing test even pins this down: the row is stored but not listed. I would rather show these rows than try to block them at save time. Old data may already hold such rows, and hiding them leaves the user no way to fix or remove them.

The fix is to make both joins LEFT JOINs, as the retention join already is. Then DESCRICAO_IMPOSTOS, DESCRICAO_ESPECIE_COMISSAO and CODIGO_ESPECIE come back null for whatever is missing. The filter is appended after the joins. Any caller that filters on an IM or EC column probably still excludes these rows, so those callers need a look. I will also add a comment so nobody tightens the joins again. The test should insert one tax with unknown type 99 and species 4, and another with type 1 and no species. It should check that both are stored and both are listed: the first with an empty tax name and species code "301", the second with name "IRRF" and an empty species code.